The controller-family tests have grown past what they need to cover. The list of complete calls holds several exports of the same pointer shape, and the missing-output list does the same. Each new export tends to add another near-duplicate entry. On top of that, refusing a null context is asserted over and over, in this file and in its neighbours. I want a leaner suite: one representative call per distinct shape, and no family-wide null-context sweep repeated per file. Coverage should stay the same while the suite becomes easier to maintain and to read when something fails.

Today `CompleteCalls()` builds a long table of `Case` entries. Each one calls an export with every pointer it writes through, and most are marked `kClosed`. `MissingOutputs()` and `HandedDown()` hold the other two families. A separate test, `ControllerFamiliesWithoutContext.AnswerInvalidContextBeforeLookingAtPointers`, resets `g_callbacks`, then runs every case from all three lists with a null context. It expects `kInvalidContext` from each and zero callbacks in total. The tables are where the weight sits. For example, `GetVrValue`, `GetAIn`, `GetVrStringLen` and `GetDOut3` all take a handle and one scalar out-pointer. `SetDOut32`, `Trigger`, `Halt`, `AddAx2` and `Regist3` take only values. The motion calls with long scalar argument lists add nothing over `MoveAbs`.

So I am trimming each table down to one case per shape rather than per export. In `CompleteCalls()` I keep `GetVrValue`, `GetVrBit`, `GetVrString4a` with a real buffer, the text callback, `GetDIn4`, `ScopeOn7` with its axis array, `MoveAbs`, `SetMultiAxisBase`, `PSwitchMulti`, the frame-group setter and `GetFrameGroup5`, and the program, file, project and update calls. Those cover the value out-pointer, bit, buffer-plus-size, callback, array-in and no-output shapes. The double-array entries are the `SetMultiTableValues`, `MoveRelMulti` and `GetMultiVrValues` entries. Once they go, the `values` and `distances` statics are unused, and I drop them so they don't trigger warnings. `word`, `number`, `size`, `buffer` and `axes` are still referenced.

In `MissingOutputs()` I drop the entries that repeat a shape already present. That covers `GetTableValue` next to `GetVrValue`, `GetDOut32` and `GetAOut` next to `GetDIn3` and `GetInvertIN`, and the `GetFrameGroup5 count` variant. I keep `GetFrameGroup5 value` and `GetFrameGroup count`, so both frame-group getters still show a missing required pointer being refused. I also drop the `GetVrString4a size query` entry from the complete list. Whether a null buffer with a valid size pointer is still exercised somewhere needs a look before I remove it, because that is a distinct contract and not just another scalar getter.

I could keep the tables and turn them into parameterised tests. That would tidy the output but not cut the redundancy, which is the actual complaint. Pruning is simpler and keeps the existing `Case` structure untouched.

The null-context sweep goes as well. The same kind of test is being dropped from the neighbouring family-exports file. In the context test file, the `NullContext` test shrinks to `kova_IsConnected` and `kova_GetConnectionType`, and the connection-parameter tests are folded into one shorter test. Before deleting the sweep I need to check where refusal of a null context is still pinned for the pointer-taking exports. If nothing else covers it, one small representative test should stay. `g_callbacks` was reset and read in the sweep; I should check whether `RefuseAMissingOutputPointer` or the handed-down tests still read it. If nothing does, the variable and the callbacks that only bump it may become dead.

What the remaining tests should pin down is unchanged. `RefuseAMissingOutputPointer` still expects a bad-argument answer for every entry in the trimmed `MissingOutputs()`. The handed-down cases still pass their null arrays through to the operation. The complete calls still reach the operation on a closed or open context according to their `kClosed` marker. Every callback helper that is still referenced, such as `OnText`, `OnDir`, `OnCompile`, `OnProcess`, `OnKey` and `OnUpdate`, should stay in use so the file builds cleanly.